The benchmark programs each carry their own copy of the same fork/exec helper. It silences the child's output, times the run, and in one case also reads peak memory. The copies have already drifted: one reports failure as -1 and the other ignores exit status but records RSS. Running a command should live in one shared place so every benchmark measures the same way.

In this copy-bench file, Run forks and sends the child's stdout and stderr to /dev/null, then execvp's argv, with _exit(127) on exec failure. It waits with waitpid and returns steady_clock wall seconds. If the child did not exit normally with status 0, it returns -1 instead. The other benchmark has nearly the same body but uses wait4 to get ru_maxrss and does not check the exit status. I'll move this into a shared RunCommand in tsn::bench, declared in run_command.h. It returns a CommandRun that carries seconds and peakKib. Then each caller becomes a short adapter that keeps its current signature, so nothing below it has to change.

One thing needs care. This file relies on seconds being -1 on failure. So the shared helper must report -1 in seconds for a non-zero or abnormal exit, or this caller would silently treat failed dd/CLI runs as timings. The other caller now gets that -1 too, which is probably fine. The headers for fork, wait and fcntl may become unused here and can be dropped once I check. The build also needs the new source linked into both benchmark targets. A test should check three cases: a successful command gives positive seconds, a failing command and an exec failure give -1, and peakKib is filled in.